A drug price update today writes straight into the pharmacy's data. Nothing is kept before the first write, so a bad price file or a failed run cannot be undone from the program. There is also no way to try an update and see what it would change without touching the real store. Two things are wanted. Every real run should keep a backup of what it is about to change: the embedded store's files, or the server's affected tables. A dry-run mode, chosen in the run options, should do the whole update against copies or inside a transaction that is rolled back.

Right now the sequence locks the embedded data when there is no server, stages the delivered file by moving it from the program folder into the update-file folder, opens the databases, and then shows the update window with its paths and error reporter. Nothing in that path records the state before the window's sync begins writing. Nothing tells the database layer that a run should not keep what it writes. So I need two things: a backup description handed to the window, and a dry-run switch that reaches staging and the connection.

For the backup I build a plan in the sequence, because the sequence knows the paths and whether this is a server run. The plan holds the host path of the run backup folder. For an embedded run it also lists the main and refer database files. For a server run the file list stays empty, and the backup code probably copies the affected tables instead. I build the plan right after the embedded lock is taken, so nothing else can be moving those files. It goes into the window's context, where the window context describes a plan with no folder as taking no backup, as in a dry run. Whether the plan should have its folder cleared for a dry run still needs a look. The summary's change report then carries the path of the backup that was made and whether the run was a dry run.

For the dry run on an embedded store, I copy the store's files and the update-file folder's files, then point the program's paths at those copies through DryRunPaths. The delivered file stays where it is and is not moved during staging. The return value has to match what StageDeliveredFile returns, because the later TakeUpStagedFile check depends on it. It is true when the program folder supplied the file, false when only the update-file folder had one, and with neither I end the run the same way a missing price file ends it. If the copy fails, I tell the user and end with a failure.

On a server there is nothing local to copy for the store. Instead, the dry-run flag travels in DatabaseContext, and the server connection is wrapped so that everything it does is rolled back when it closes. The copies must outlive the store, so they are declared in Program before it. A test should check that a dry run leaves the real store files and the delivered file unchanged. It should check each of the three delivered outcomes, and that a real embedded run records the backup path in the summary.